When New Project or Save Project As has to create missing folders above the project's own folder, and the command is then refused (for instance because its lock fails), folders that it created can stay behind. Save As removes at most the project folder itself. New Project guesses beforehand which folders will be missing, so a folder another program creates or removes in the meantime can be counted wrongly. A refused command should remove every folder it created and nothing else.

Today `MakeFolder` calls `fs::create_directories` and only reports whether the folder ends up there, so callers cannot tell which folders it created. `TProject::Create` works around this by walking up from the folder before the call and noting every path that is neither a folder nor a file. That list is taken too early: a folder removed by another program after the dialog was accepted is created again but missing from the list, and one another program creates meanwhile is in the list. `SaveAs` only removes `folder` when `!hadFolder`, so missing parents stay behind.

I will have `MakeFolder` take an optional `made` list. It collects the missing folders, stopping at the root, and then calls `mkdir` on each one itself, outermost first. It records only those its own call created, and keeps them even when a deeper one then fails. If `mkdir` fails with EEXIST and a folder is there, another program made it, so it goes unrecorded and the walk continues. If EEXIST comes with no folder there, that becomes ENOTDIR. A new `RemoveMadeFolders` removes the list deepest first and stops at the first folder it cannot remove, so it never touches one that another program filled. `Create` and `SaveAs` both use these. The test should remove the location after the dialog is accepted and check that no folder is left.